When the separator substitute cannot be saved for the next start, the user only learns that it was not kept. They are not told why, for example a missing folder or a read-only file. The message should state the actual reason for the failure so the user can fix it.

Today RememberSeparatorSubstitute opens a QSettings on the ini file. It removes the key or sets it, calls sync, and returns true only when status() is NoError. A bool cannot say why the write failed, and QSettings::status() only tells an access error apart from a format error. The caller in ReportSession::chooseSeparatorSubstitute therefore prints a generic "not kept" text with the path. I don't want to wrap QSettings again and invent my own error strings. I will delegate to the shared WriteUserSetting helper and return its FileResult, whose error text explains the failure. Reading will use ReadUserSetting for symmetry. Forgetting becomes writing an empty string. I need to check that WriteUserSetting treats an empty value as removing the key, or at least that an empty value reads back as no substitute. The size check in RememberedSeparatorSubstitute rejects it either way.

The header has to include fileresult.h and its doc comment has to change. The caller will append kept.error on a new line under the existing message. The test's QVERIFY has to call .ok(). A test should pin down that writing '~' reads back as '~'. It should also check that '5', '-' and 'a' are written but read back as null, since they are not usable substitutes. A further test of a write to an unwritable path returning a non-empty error would be worth adding.